The Python bindings for a single pair reach straight into the internals of the batch it belongs to. They read the batch pointer, the stored gap model, mode and grad mode, and the live settings directly. That ties the bindings to the batch's data layout and blocks making that state private. The batch and engine classes should keep their state behind accessors, and the pair bindings should read only through them. Python behaviour must not change. The hb_cutoff, fill, soft_impl, soft_temperature, gap_model, mode and grad_mode properties should return exactly what they return today.

Today the pair's property getters in register_pair_class go through self.batch_-> to call live_settings() and require_type(). The gap_model, mode and grad_mode getters also read the public fields gap_model_, mode_ and grad_mode_ directly. The setters already go through standalone_batch(name), so only the read side leaks internals. The batch bindings do the same with self.gap_model_, self.mode_ and self.grad_mode_.

The underlying need is to move the engine variant, the type fields and settings_ in SeqPairBatchT into the private section. BatchEngine's members get the same treatment behind read accessors. Once those fields are private, every binding that touches them stops compiling. So the binding code has to move to public getters at the same time. For the pair, I also want a public way to reach its batch without naming the batch_ member. A small batch() accessor returning a reference fits. A null check is not needed there, since the existing code dereferences batch_ unconditionally already.

I could have made the bindings friends of the batch class, but that keeps the coupling and only hides it. Plain const getters for gap_model(), mode() and grad_mode() are trivial. They also document that these values mean something only once typed. That is why the pair getters still call require_type() first. The batch getters still wrap the value in type_word(self.typed(), ...) so they give None while untyped. I keep both behaviours exactly as they are.

On edge cases, a pair that is a view shares its batch's settings, and reading through batch() gives the same live settings it did before. live_settings() still returns the engine's block when typed and the batch's own block otherwise. The setters stay on standalone_batch so views keep raising on writes. Related renames elsewhere, such as destroy_engine_ becoming destroy_engine, probably need their call sites updated too. Any other translation unit that touches engine_ or the formerly public fields needs a look as well.

Tests should pin that each property returns identical values before and after, for both a standalone pair and a view into a batch. This covers hb_cutoff, fill, soft_impl, soft_temperature, gap_model, mode and grad_mode. They should check that the pair type getters still raise on an untyped batch through require_type(). The batch's gap_model, mode and grad_mode should still be None while untyped. Setting fill or soft_temperature on a view should still raise.